Stopping puzzle generation from the interface is slow. Once a random try is under way, it runs to its time or node limit before the worker notices the request, so stopping or closing lags. A stop request should end the current try promptly and report that no puzzle was found.

Today GenereAleatoire takes only limiteMs and limiteNoeuds. Inside a try, the search checks nothing but its node budget and its deadline, so a Terminate() on the worker thread is seen only between tries. The worker thread is moving to a stop_source and now exposes StopToken(). I'll add a std::stop_token parameter, defaulted to empty, as the last argument so existing callers still compile. It gets stored in the Recherche state and checked at each node alongside the other limits. I'm not adding a separate cancellation callback because the token already exists and costs almost nothing to poll.

There is one edge case. A stop can leave the clue string holding digits from a node that was never solved. The final Resoudre(NiveauComplet) could then finish that grid and return a success without any solution having been found. So when no solution was found and a stop was requested, I return 2, the contradiction status. Tests should check that a token already stopped gives 2 with the solution left untouched, and that a default token behaves as before.